Opening a file on the database backend costs more than it should. Every open makes several exchanges with the server, and reading a table's columns goes through a catalogue view that is slow on its own. The server may also spend time compiling queries to machine code, which can take longer than the queries themselves. I want each open to cost a small, fixed number of round trips, with no query compiled to machine code, and a test that holds both in place.

Today `PgEnsureTable` does its checking inside a transaction that holds the create lock, even when the table already exists. `Check` then asks `information_schema.columns` for the columns in a query of its own, and it takes the table's comment as a separate input, so that comment probably costs another exchange. The view joins every column in the database, which makes it slow. So an ordinary open of an existing table pays for a BEGIN, a lock, the column query and the comment, on top of the table lock and the first record. There is a second cost. Sorts are kept out of plans by a penalty that makes any plan that still sorts look very expensive. That inflated estimate can probably push the server past its thresholds for compiling to machine code. I still need to look at how the session is configured, and most likely compilation has to be switched off there.

I will read `pg_class`, `pg_namespace` and `pg_attribute` directly, in one query that returns the comment on every column row. A left join means a table with no columns still comes back as one row with an empty name. No rows at all means the table is missing, and only that case goes down the locked create path. Checking without the lock is sound because a table is created with its columns and comment in a single transaction, so any table that is visible is complete. The test saves a record, then closes and reopens the file three times, alternating read-only and normal mode. It expects exactly 12 round trips: the catalogue query, the lock and the first record for each open, plus each close that releases the lock. It then runs `EXPLAIN ANALYZE` on a query over `pg_class` that sorts, and requires that the plan still shows a Sort but no JIT. The benchmark should also time repeated opens against SQLite.